The benchmarks show how long Replace All takes on a large document, but not what follows it. Undoing a Replace All on big text is never timed, so a slow undo, or one that fails to bring the text back, goes unnoticed. Nothing measures typing at the top of a large document inside the real program window either, where the status bar and command updates run on every key. I want both costs reported next to the existing numbers, so that changes to how the editor lays out text can be judged on everyday edits as well as bulk ones.

In replaceAllRuns, each iteration pauses timing, resets the editor with setText, runs the replacement, and then, paused again, checks that the last message reports the expected number of replacements before it resumes. After that the replaced document is thrown away. Undo never runs in the benchmark. There is also nothing that types keys into the program's own window while the large document is loaded. The editor is gaining its own layout, which chooseLayout picks when lines are tracked and RichEditLayout::suits the document, so these are exactly the paths I need to measure.

I put the undo inside the existing paused section rather than in a separate benchmark, because an undo needs a Replace All before it and this loop already has one. A QElapsedTimer covers editor.undo() and then QCoreApplication::processEvents(), so the repaint the undo asks for is counted too. The time adds up across iterations and is reported as an undo_ms counter averaged over state.iterations(). Since timing is paused, the Replace All figure stays as it was. I also compare editor.text() with the original text and call SkipWithError if they differ, because a fast undo that loses text is worse than a slow one.

For typing, I build a full Program, load document(0, Spread::Even), which the comment describes as the 10 MB text, put the caret at 0, give the editor focus, and finish line layout and pending events before the loop starts. Each iteration sends one QTest::keyClick, cycling A to Z, and then processes events. I time it with process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and UseManualTime, not wall-clock time, because wall time would also count idle waits on the window system, while CPU time captures the work done. The run is fixed at 100 iterations and reported in milliseconds.

The build needs the Qt Test module linked for QTest, which I still need to check. clock_gettime ties the new benchmark to POSIX. The typed letters pile up at the top of the document across iterations. Against 10 MB that hardly matters, though it is probably worth confirming that the edits never make onContentsChanged drop the editor's own layout partway through the run. The tests should make sure undo returns exactly the original text and that the replacement count message still matches.